Readers can only turn a number's text into a float, so the value as written (say "0.1") is lost once it is widened to double. The from_chars-based build of the real-text conversions needs a double counterpart, with the same contract as the other build, so readers can keep the exact value.

This file already converts delimited text to a float with std::from_chars. I need a double version beside it that behaves like the other build's strtod version, since the build picks one file or the other. Callers expect a few things. Text with '.' as the decimal point converts to the nearest double. The result is false, with the output left alone, when the text is not a real or overflows. Underflow gives 0 or the nearest subnormal. The IES and LDT readers call it through readReal's new exact argument, and shortestDouble relies on it too.

from_chars has several quirks to handle. It rejects a leading '+', so I skip one. A stop before last means trailing junk. It reports result_out_of_range for both underflow and overflow without setting the value, so I copy the text into a string (strtod needs a terminator) and let strtod decide. An infinite result means overflow, and I return false. I keep from_chars for the normal path rather than strtod everywhere, probably because it ignores the locale. Tests should cover:
- "+1.5"
- "0.1" converting to 0.1 exactly
- "1e-400" giving 0
- a subnormal
- "1e400" returning false and leaving the value untouched
- empty text and trailing junk returning false